When a lab supplies its own logo, the page header stretches it over the whole box the program's logo used. A square or narrow logo ends up distorted or floating. It should keep its proportions at the box's height, start at the header's left edge, and never exceed the box.

Today PlacePageHeader places the lab logo as a Picture item whose rect is the full template element: left + e.x, top + e.y, e.width by e.height. For a square logo that means a 10-high item 43.4 wide, so the renderer probably either stretches it or centres it somewhere inside the box. I'd rather the rect itself say where the logo really sits. So I read the image's size from lab.logo through a QBuffer and QImageReader. The width becomes e.height times the aspect ratio, capped at e.width, and x stays fixed at the box's left. Reading only the header with size() avoids decoding the whole image.

If the reader can't tell the size (zero or negative dimensions), I keep the full box width as before. I need to include <algorithm> for std::min. The existing test should now expect a 10-wide rect for its square logo. A new test with a 900×100 PNG should show the cap: the rect stays 43.4 by 10.